The sprite renderer's per-sprite path does more work than it needs to before it can reject a sprite. On crowded lines most sprites are fully hidden by sprites in front. Yet each one still reads OAM attributes 0 and 2, checks the disabled bit, and pulls out mode and priority before the open-column test can throw it away. The cheap rejection should happen first, using only information that is already cached per OAM entry. Rendering output must stay identical, including for disabled, affine and double-size sprites. This matters because the path is hot on sprite-heavy scenes.

Right now drawSprite begins by reading attribute 0, working out whether the sprite is affine, and returning early if the non-affine disable bit is set. It then loads the cached box from lineLists.boxes, reads attribute 2 for priority, and reads the mode from attribute 0. With those it picks setup.modeTargets[mode] and setup.takenSets[mode][priority]. Only after all that does it call openColumns, and that is where most sprites on a busy line stop. So every hidden sprite pays for two OAM reads plus the bit extraction, even though none of that can change between rebuilds of the line lists.

The cause is that rebuildLineLists caches only the horizontal span per entry. It already reads attr0 and attr2, since it computes the width from the size and affine bits and has priority in hand for the onLine bitmask. So the mode and priority are there for free when the cache is built. I'll turn the per-entry cache into a small struct holding the box and a combined key of mode * 4 + priority. I'll also fold the disabled check into the box: when (attr0 & 0x300) == 0x200, the box is zeroed. That way drawSprite's existing count == 0 early return covers both "off screen" and "disabled", and the separate branch goes away.

To make the combined key index directly, takenSets in LineSetup becomes a flat array of 16 entries filled at 4 * mode + priority in prepareLine. The comment there needs to say so. modeTargets stays indexed by mode, reached with modePriority >> 2, and priority is modePriority & 3. I considered keeping takenSets two-dimensional and splitting the key at the call site. Flattening is simpler and saves a shift and a mask on the hot lookup. Storing mode and priority as two separate fields was also possible, but one u32 keeps the lookup to a single load.

After the open-column test passes, the cold path still reads attr0, attr1 and attr2 from OAM. It needs them for the affine bit and the tile fetch, so that work moves below the rejection rather than vanishing. The affine versus regular choice now tests attr0 & 0x100 inline.

There are edge cases to check. The disabled test must match the old logic exactly: old code returned when not affine and bit 9 was set, which is (attr0 & 0x300) == 0x200. An affine sprite with bit 9 set is double-size, not disabled, and must keep its box. OBJ mode 3 is a prohibited value, but it still yields a key up to 15, and prepareLine fills all four modes, so indexing stays in range. Staleness also needs a look. The cached key is valid only as long as lineLists is rebuilt whenever OAM changes. builtFrom and refreshLineLists probably already guarantee that, because the box depended on attr0 and attr1 before. attr2 now matters too, though priority was already used for onLine, so the rebuild trigger should already compare the whole entry. That is worth confirming.

A test should render lines with mixed sprites and compare against reference output. It should cover a disabled regular sprite that is not drawn, and an affine double-size sprite with bit 9 set that is drawn. It should include sprites of each OBJ mode, including semi-transparent and window, at each priority, so the flattened takenSets index maps to the same column set as before. It should also change only attribute 2's priority between frames and check that the cached key follows.